The form has no way to start a new project. After loading or editing one, the only way back to the start-up state is to restart. A "new project" action is needed. It should return every control to its start-up state and forget the current file, while keeping the folder last used for saving. It should then report "Новый проект".

The Impl is built from Startup(today), which already produces the exact start-up window. A new project can reuse that instead of resetting each field by hand, which would drift from the constructor. Impl does not remember the date it started with, so it needs a startupDate member, set in the constructor. Then I can build a fresh Impl and move it over *this. Some things must survive that move. The bell, lastFolder (so the save dialog proposes "Новый Проект.zlt" in the folder last used), and the pending errors and posted messages must carry over. The revision must keep rising. The changed set must be kept and include every control, so the view redraws everything. drawnOrientation has to stay as well, so the plan's change is reported together with the controls.

After the swap I clear the undo history, because start-up values are no step to undo. Then I call userAction and post the message. A test should compare a snapshot of every control against a freshly started form. It should also check that all kControlCount controls are reported changed, the revision has grown, and focus and tab match start-up. Finally it should check the file is not modified, the project file is empty, and a later edit marks the form modified again.